The block `find` action has no test that pins down where backward searches start or how its refinements handle positions. Today it is unclear whether /last and /reverse begin at the right cell, whether a /part limit is inclusive, whether a limit pointing into a different series is rejected, and how /same, /skip and /tail combine. Users depend on Rebol-style semantics here, and off-by-one slips are easy to miss. I want a test that states the expected result for each of these cases, so that `find` matches them and later edits cannot quietly regress them.

The block action tests cover many behaviours but say nothing about `find`'s position edge cases. Backward searching is the fragile part. /last has to start where the needle can still fit before the tail, so in [a b c b c] searching for [b c] must land on the match whose head is at index 4 (1-based, `w1` of 3). /reverse is different: it searches back from the current position. From the tail it finds the same match. From index 4 it finds the match at index 2, which means a run starting exactly at the current position is not counted. A run that would go past the tail must never match, so /last of [c a b] in [b c a] gives none.

/part has similar choices. I expect the limit cell itself to be searchable: a limit at index 3 finds the 3, and a limit at index 2 does not. A limit that is a position in another buffer, even one with the same contents, should raise script/invalid-refine-arg rather than be read as an unrelated index. I probably need to check how the limit is turned into a length and whether buffers are compared. A string limit on a block, noted in the comment, should probably give the same error. I cannot easily reach that through the helper, so I note it in the comment without asserting it.

For /same with /only, I copy the second inner block onto the stack through `arg` so that the needle has the identity of the second element. /same must then skip the first block, which is equal but not the same. Without /same, the first block matches because plain equality suffices. /skip 2 with /tail on [a 1 b 2] should step by records and return the position after the matched record. /last with /tail on [1 2 1 3] should return [3]. That shows /tail applies after the backward search.

The test checks the `w1` index and the none type, and uses `mold` for the /tail cases. If any case fails, I fix `find` to match these results. I keep the new test in its own anonymous namespace at the end of the file.